When no display is available, running the tool's save or load with an empty file name argument (for example `save ""`) should be refused at once. It should exit with status 255 and report that it needs a file name when there is no display. A blank name should never wait for a file dialog that cannot appear. Bare `save` and `load` should keep failing the same way.

The no-display test in ExitStatusCli runs `save` and `load` with no argument. It expects no timeout, exit status 255, and stderr containing " needs a file name when there is no display". An empty string argument probably counts as "a name was given", so the command goes on to use it or tries to open a dialog. On a headless run that means a hang or a confusing error. The command-line handling probably needs to treat an empty name the same as a missing one, and I still need to check where that decision is made.

I widen the test so that `save ""` and `load ""` run through the same checks as the bare verbs. The verb/arg pairs go in one table, and a SCOPED_TRACE names each case, showing the empty argument as ''. I drop the run timeout from 20 to 10, because refusing should be immediate and a shorter limit catches a hang sooner.